Today the program keeps its settings file, with the thresholds and other values, right next to the executable. That works from a build folder, but not when the program is installed somewhere else, such as a folder on the PATH. Settings should be read and saved in a sensible per-installation place there too.

In TFMain::Iniciar the settings path comes from TFicheroIni::RutaJuntoAlEjecutable(FDependencias.Ejecutable, u".ini"). That file is then used by LeerUmbrales and the track-bar handlers. This ties the settings to the executable's folder. That folder is fine in a build tree. Once the binary is run from somewhere else, such as gedanko on the PATH, that folder is probably not one the operator can write to, so thresholds would not persist. I don't want to change RutaJuntoAlEjecutable itself, because it is a generic helper of the ini class and other code probably relies on its current meaning. Instead I'll move the decision of where settings live into a small helper of its own in LugarAjustes.h, RutaAjustes. It still takes the executable path from FDependencias, so it stays injectable and testable.

The cases to handle are a writable build folder, an install folder that can't be written, and an existing ini file next to the executable. That last one probably should still be honoured so current setups keep their values, but it needs a look. Tests should pin down which path RutaAjustes returns for a given executable path in each of these cases. The new source also has to be added to the build.